Case-insensitive name sorting puts names containing "_" before names with letters in the same place. The file system the data came from compared letters as capitals, so "_" sorted after the letters. Folder listings should follow that order, and names that differ only in case should still come out in one fixed order.

Today `LessIgnoringCase` calls `strcasecmp` and falls back to `a < b` on a tie. `strcasecmp` usually folds to lowercase. Lowercase letters sit above "_" in ASCII, so "_" ends up before every letter. Folding to capitals puts "_" (0x5F) above "A" to "Z", and the other punctuation between "Z" and "a" moves the same way. I can't pick the folding direction with `strcasecmp`, so I'll write the loop myself. It compares `std::toupper` of each byte, cast to unsigned char so high bytes are not undefined behaviour.

The tie rules have to stay as they are. When one name is a prefix of the other, the shorter comes first. Names equal apart from case keep raw byte order, so the comparator remains a strict weak ordering. I should check whether anything calls `setlocale`, since that would change what `std::toupper` does. A test should check that "AB" sorts before "A_B", that "ab" and "a_" come out the same way, that a prefix sorts first, and that "abc" and "ABC" always come back in the same order.